Event lists record progress the wrong way round. For a pushed list, LastMesID is set and saved before the event reaches the journal. If the journal write then fails, for example on a full disk, the event is counted as received but never recorded, so it is lost. A pulled list never moves LastMesID at all, so the next pull brings the same events back. Each event's number should count as taken only once the event has been handed to the host, whether it was pushed or pulled. The caller also needs to know when a list was not taken in full, so it can refuse the list to the peer and pull the remainder again.

Today ParseEvents takes a `pulled` flag and hands each complete event to ProcessEvent. When the list was not pulled, ProcessEvent parses IDEvents, calls SetLastMesID and SaveLastMesID, and only then posts for the zone and the device. When it was pulled, it skips the number entirely. The whole loop runs inside RunProtected, which probably catches and reports the failure, since a bad number already ends the list with a diagnostic. Either way, the caller learns nothing about how far the list got.

That ordering causes two problems. A host call that fails after the number was saved leaves LastMesID pointing past an event the journal never got, so nothing will ever ask for it again. A pulled list never records what it brought, so the same events keep coming back.

I will split the work into two parts: reading the number (EventNumber) and posting (PostEvent). For every event the loop will read the number, post, and then set and save LastMesID. The `pulled` distinction goes away, because once the number follows the post, pushed and pulled events can be handled the same way. ParseEvents will return a bool that is false only from the first host call of an event until that event's number has been persisted. I considered letting the exception escape instead, but RunProtected's catch-and-report behaviour is shared with the malformed-number path, and callers would then have to tell the two apart. A flag set around exactly the risky span is simpler.

Some edge cases need care. A non-numeric IDEvents throws before the flag drops, so that list still reports stored. That is right, because a pull would return the same text and would fail the same way. Events missing IDEvents, DT or EventRawData are skipped before anything happens, as they are now. An unknown zone or device still leads to no post but still advances the number. If a failure comes mid-list, LastMesID stays at the last event actually posted, and that is where a pull should resume.

Other code has to change with this. Every caller must drop the `pulled` argument and act on the return value. The hosted notification path should answer 500, queue a single pull from the last taken number, and refuse further pushes while events are still owed. The command worker's pull should now advance LastMesID. That changes the existing expectation that a pulled list leaves 1400 alone: it should end at 1501. RecordingTarget needs a way to fail after a set number of posts, and the test helper now takes a preconfigured target.

In this test file I want three things pinned down. First, every case shows the calls in a fixed order: the zone and device posts first, then "LastMesID 5" and "save LastMesID", with stored true. Second, a target that fails after one post, given events 5, 6 and 7, records only the first device post and number 5, and reports not stored. Third, an IDEvents of "x" makes no calls and still reports stored.